The extreme-values window can't be translated. Its title, tab captions, column headers, Close button and the quantity names in the first column are all hard-coded English literals, so a translation file has no effect on it. The table, harmonics and charts windows have the same problem.

The extreme-values window should show every user-facing text in the active language, including the parameter descriptions that come from the meter's catalog. It should be handled the same way as the other views, so that one translation file covers the whole program.

Right now TExtrema builds its UI from plain strings. The title and the Close button use QStringLiteral. The tab captions come from the TABS table, whose Caption members are passed through QString::fromUtf8. The grid header is a single constant, HEADER, holding "Quantity\rMinimum\rMaximum\rTime min\rTime max", which is split on '\r' every time TabControl1Change runs. The first column of each row holds text returned by meter.GetCatalogText, with everything from "- min" onward cut off. That text is then wrapped with QString::fromStdString. None of these strings ever passes through tr(), so lupdate can't extract them and the installed translator is never consulted.

The title and button are simple: they become tr() calls inside the TExtrema constructor. The tab captions and header labels live in file-scope constexpr tables inside an anonymous namespace, where tr() can't be called. For these I mark each literal with QT_TRANSLATE_NOOP("TExtrema", ...) so lupdate records them under the TExtrema context. I then call tr(caption) at the point of use, which looks them up in that same context.

The packed header string breaks this approach. A single "\r"-separated literal would become one awkward translation unit, and translators would have to preserve the separators. So I turn HEADER into an array of five separate marked strings. TabControl1Change then builds a QStringList by running each one through tr(). That also removes the split.

I considered keeping a char* table and translating with QCoreApplication::translate. Using tr() inside the member functions is shorter and matches how the other forms in this change are handled. The only requirement is that the context string in the macro exactly matches the class name. COLUMN_SAMPLES stays untranslated because it only measures column widths. Translated labels may be longer than these samples, but the existing width logic is a separate concern.

The catalog descriptions are harder. They arrive at runtime from the meter model as std::string, so they can't be marked in this file. Other views need the same lookup for meter-originated text, for example TForm2's event list. So I route them through a shared helper in views/MeterTexts.h, TranslatedMeterText, and include that header here. The "- min" trimming still happens on the raw English text before translation, because MIN_MARK is matched against what the model returns. That order matters: translating first would break the match. TForm2, THarmoniczne and TMDIChild receive the same treatment in parallel, with their own contexts. I still need to check that MeterTexts provides sensible fallbacks when no translation exists, and that the project's .ts files and build pick up the new contexts.

For tests, I want to install a translator containing a TExtrema entry and check four things. The window title and tab texts come out translated. The five header labels appear in order and match the translated forms. Without any translator, the English labels are unchanged from today's ("Quantity", "Minimum", and so on). Rows whose catalog text contains "- min" still show only the part before the mark, with that part translated when an entry exists and left in English otherwise.